When the tests run against the Windows build under Wine, ctest hangs after a test's program exits. Wine's helper processes inherit the program's standard error and keep running, so ctest waits on them. Test runs should finish promptly when the program ends.

Session's constructor forks a child. The child closes the unused ends of the input and output pipes, changes into the directory, optionally drops to nobody, and then execs the command. The child keeps the standard error it inherited from the test process. Under Wine, the program starts helper processes on demand, and those inherit that same fd 2 and outlive the program. ctest probably waits until every holder of the test's stderr closes it, which is why the run hangs.

I'll decide before forking, using testing_windows_build(), and only in that case point the child's fd 2 at /dev/null before chdir. Changing the redirection for all builds would hide useful native diagnostics. If open or dup2 fails, the child exits with its own code, 124, which is distinct from 125 and 126. Close the extra descriptor after dup2. I also need to check that fcntl.h is included for open and O_WRONLY. A test should confirm that a Windows-build run returns instead of hanging, and that native runs still show stderr.